The weir chapter's playthrough roads no longer match the game. Guild Tolls is now a quest item, so no trader buys it and the road where the tolls are sold to Nell cannot happen. Sefton's lines at the chain have been rewritten, and so has the closing page's wording for his ending, the windlass ending and Nell's fate. What the story does allow is offering the tolls to Nell and being refused, then telling Sefton the ledger was all there was and keeping them. Each road should again state exactly what is said, what the closing page reads, and what it must not read.

`Roads()` builds every chapter road from the same parts: the steps taken, the journal keys expected, lines that must be said, phrases the closing page must contain, phrases it must not contain, and lines that must not be said. Shared phrase sets sit at the top: `seftonsEnd`, `windlassEnd`, `notSeftonsEnd`, `notWindlassEnd`, `nellDead` and `notNellDead`. These still quote the old closing text, such as "Nell's barge first", "as Wren turns the windlass", "Sefton's chain drops into the river," and "Only Nell's barge stays moored". The main road still expects Sefton to say "And the month's tolls with it".

Three separate things have drifted. Selling a quest item is now refused with "... is a quest item.", so `SellTheTolls` cannot pass. In the helpers it becomes `OfferNellTheTolls`, which checks that the tolls stay carried, that gold is unchanged and that the refusal is said. Handing over the ledger is now one reply followed by a second: either the tolls, or "The ledger was all we found in it." In the helpers `BringSeftonTheLedger` and `KeepTheTollsFromSefton` both wrap `HandSeftonTheLedger`. Finally, the end pages use new wording, and Sefton now asks "And the strongbox?" and answers "Every coin, and the seal unbroken."

I will rewrite the shared phrases rather than patch them road by road, because most roads reach them through `join`. "Nell's barge first" becomes "Nell's barge the first away", and it appears in `seftonsEnd`, `notNellDead`, the Sefton-killed road and the road where the tolls are kept. The windlass ending is now "Wren let Sefton's chain go at its windlass", and its negative is the shorter "at its windlass". Sefton's ending is excluded by "Sefton let his chain go". The dead-Nell marker becomes "Nell's barge the last, towed down", with a short comment saying what that page shows. I need to check each positive phrase against every negative list it might meet. For example, "Wren kept" must stay out of the main road's end and in the kept-tolls road's end. The main road's exclusion "goes down with them empty" becomes "went down with the boats empty".

I will replace the sold-tolls road instead of deleting it. A story branch where the hero withholds the tolls still exists, only it is reached by lying to Sefton rather than by selling. The new road runs `OfferNellTheTolls` and then `KeepTheTollsFromSefton` with the same `told` journal keys. The helper still requires "boats_released" to be the last journal key, so keeping the tolls adds no key after it. That road must hear "And the strongbox?" and must see Nell's barge leave first, the tolls kept by Wren and Sefton keeping the ledger. It must not see "under guard", "counted back" or "at its windlass". It must also not hear "The Guild will hear who brought them back", which is probably Sefton's thanks for returned tolls. Making that line a must-not-say check shows the lie actually changes what he says.

The main road now expects both halves of the exchange, "And the strongbox?" and "Every coin, and the seal unbroken.", in place of the old single line. The other roads keep their steps, but they are affected through the shared phrase sets. This is mainly the dead-Sefton roads, which combine `windlassEnd` with `notSeftonsEnd` and `nellDead`.

What these tests should pin down is the outcome of each choice on the page. Offering the tolls to Nell leaves everything unchanged. Handing them over or keeping them changes Sefton's words and the closing text. Every ending's key phrases should be distinct enough that one ending's text can never satisfy another's checks. The screenshot script's reply to Sefton also has to follow the new two-step talk, and that looks already handled.